When a termination signal arrives, the watcher runs the clean-up while the run's other threads keep reading input, working and delivering results. The clean-up needs to run without those threads changing things under it. Once termination starts, the other threads should halt where they are until the process ends.

Today TerminationWatch::watch waits for a watched signal. Unless it is the stop signal, it calls clean_up_, reports a diagnostic line and then ends with the signal's default action. The other threads get no notice, so the line reader keeps filling its buffer and run_in_order keeps calling work and deliver while the clean-up runs. They can race with whatever it tears down. I can't end those threads cleanly from inside a signal path, and joining them could take as long as a job. So the watcher sets a process-wide atomic flag before it calls clean_up_.

Each thread then checks the flag at a point where it holds nothing the clean-up needs. For run_in_order that is just before work and before deliver, outside the mutex. For LineReader it is at the top of fill, after the at_end_ check. The thread sleeps in sys::pause forever, and the process ends when the watcher re-raises the signal. A relaxed load is enough, because a thread that misses the flag by one step only does one more unit of work. A test should show that no work or deliver call starts after termination begins. The stop-signal path must leave the flag clear.